The Tracking View's sky plot only works for the binary protocol today. It plots only when a measured navigation record follows tracker data, so a receiver sending NMEA never gets satellites on the plot. Users want the sky plot to show every satellite in view for NMEA input as well. Binary behaviour, the course arrow and the truth-mode position mark should stay as they are.

Right now CRadarView::TakeRecord switches on MID types. True navigation goes into m_truth. True or measured tracker data is copied into m_tracker and sets m_trackerPending. A measured navigation record builds a RadarScene only when tracker data is pending, and otherwise keeps the last plot. All of that is tied to binary message IDs, so NMEA sentences never reach the plot. Other code seems to be moving to a protocol-neutral ReceiverEpoch built by CReceiverState, so I'll have the view hold a CReceiverState and react to each epoch it closes, rather than teach TakeRecord about NMEA sentences. A public ShowEpoch lets an epoch be fed in directly, "as if the records had closed it".

ShowEpoch stores truth epochs and returns without plotting. For a binary epoch it plots only when satellitesFresh is set, which keeps the old rule that navigation without tracker data keeps the last picture. NMEA epochs always plot. Opening a document has to call m_state.Reset() in place of clearing the pending flag, along with resetting m_truth and m_plotted. m_truth and m_plotted change type to ReceiverEpoch and RadarEpochScene. The renderer also needs a RadarEpochScene overload of PlotOf, and the true-position mark becomes optional, since an epoch may lack a position.

Tests should pin several things down:
- a binary nav epoch without fresh satellites leaves the plot unchanged;
- an NMEA epoch always plots;
- truth epochs only feed the mark in truth mode;
- opening a document clears state mid-epoch.